The boolean engine's internal phase headers (sweep, snap, grid, active set, rings, segments, apart, par) sit next to the public header and share its namespace, so anyone including the engine sees the internals as if they were API. Please move the internals under a detail area and namespace, keeping only the real surface public. Separately, the box test for a ring overflows when a rectangle spans nearly the full 64-bit range. IR rings can carry any coordinates, so such rectangles must be recognised as boxes, not misjudged through signed overflow.

Today every phase of the polygon engine is a top-level header under boolean/ in the quorvane_dsl::boolean namespace: crossing, on_path, segment_box, snap_round, classify, untouched, ring_edges, boxes_apart, Grid, Rings, Active, Entry, Place, Kind, sort_keys and par::flat_map all appear in the same place as boolean(), Ring, Point, Box and Rule. Nothing marks which names callers may rely on. I want the phases under boolean/detail/ and in quorvane_dsl::boolean::detail. The public header keeps the types and entry points that callers actually name.

as_box is the odd one. It lives in the apart code, but it answers a general question: is this four-point ring an axis-aligned rectangle? Other code can use that beyond the engine. The reader's polygon_or_box has its own rectangle check, and it may be able to use this one; that still needs a look. So as_box stays in the public boolean namespace and moves out of apart. The test keeps calling qb::as_box while the phase calls become qd::.

The overflow is in the current as_box. After it checks that each point sits on a bounds corner and no two neighbours coincide, it tests b.x1 - b.x0 <= 0 and b.y1 - b.y0 <= 0 in std::int64_t. It then compares twice_area against 2 * i128(b.x1 - b.x0) * (b.y1 - b.y0). With x0 at the int64 minimum and x1 at the maximum, the subtraction overflows before any widening. That is undefined, and in practice it wraps negative, so a valid rectangle is rejected. The engine's own intake refuses anything outside ±2^40, so this never bit there. An IR caller has no such range, though. I would do the width comparisons as plain ordering, x0 < x1 and y0 < y1, and only subtract after widening both operands to __int128. The product of two widths near 2^64 does not fit in a signed 128-bit integer, and the factor of two pushes it further past the top. I need to check that twice_area itself does not overflow for such inputs, and compare in a form that stays in range, such as halving the area instead of doubling the product. The i128 alias in apart's anonymous namespace goes with the function.

Edge cases to keep right: degenerate rings with repeated points or zero width must still be rejected, as the existing expectations show. A five-point collinear-midpoint ring must stay rejected by the size check. The i128 area check is what rules out a bow-tie whose points all sit on corners. Its result must not change for ordinary coordinates.

The rest follows from the move. Each phase source changes its include paths and opens the detail namespace. The engine's face in boolean.cpp pulls in detail with a using-directive, because it drives the phases directly. Headers that refer to each other need their paths updated. While touching these files I am also bracing every single-statement if and for body, to match the style the rest of the project uses.

In the phases test, the includes move to detail paths and a qd alias is added. Phase calls go through qd while Point, Ring, Seg, Box, SnapSeg and Rule stay on qb. The test also gains a case that pins the fix: a ring with corners at the int64 minimum and maximum in both axes must come back from as_box as Box{lo, lo, hi, hi}. The existing boxes_apart, grid, sweep, active-set and thread-independence checks should pass unchanged under the new namespace, which confirms that the move changes no behaviour.